The shared form rules (TThreshold, TForm1Controls, TForm1Handlers, LinkedTQ735Library) are moving into the tq735 namespace. Once they do, the Qt window's code no longer compiles, because it still names these types unqualified. The Qt build needs to compile again against the namespaced rules and keep its thresholds, edits and handlers working as before.

The Qt TForm1 implements TForm1Controls. It maps each TThreshold (kFanOn, kFanOff, kAlarmOn, kAlarmOff) to one of the FloatEdit widgets and reads or writes that edit's value through ThresholdValue and SetThresholdValue. All of this names TThreshold bare. With the shared rules now inside tq735, those names no longer resolve. The Win32 window needs the same fix, and so do the Qt header's base class and handlers_ member.

I could put a using-declaration at the top of this file, as the tests are doing. I'd rather qualify each use with tq735::. The override signatures then match the header text exactly, and the Win32 source is being written the same way, so both shells read alike. The mapping itself stays the same: kFanOn still goes to FloatEdit2, kFanOff to FloatEdit3, kAlarmOn to FloatEdit1, and kAlarmOff falls through to FloatEdit4. There is no behaviour change to test beyond a clean build. The existing handler tests should still pass, and they should confirm that each threshold reaches the same edit as before.